The format-editor sources and their tests are not laid out consistently. Some long expectation lists and calls wrap earlier or later than the project's line width. Include blocks are out of order and have stray blank lines. Short switch cases sit on a single line in one place and are split elsewhere. One test uses a local named with a trailing underscore. The wanted outcome is that everything follows the project's automatic formatting style, so that future edits produce clean, reviewable diffs.

The parameter-row tests hold expected caption lists. The video-category list and the embedded-codec expectation are wrapped by hand, and the wrap points are not the ones the formatter would choose. The video list breaks after "Calidad" even though "Calidad max" still fits on that line. The embedded-codec EXPECT_EQ splits its QStringList onto a second line when the whole statement fits on one. In the module source, includes are not sorted: QTimer comes before QRadioButton, and frame/ffmpeg.h comes before ProgramFolder. A blank line separates the Qt headers from the standard headers. The switch in ValueList mixes one-line cases with split ones. Running the formatter over the whole area is the honest fix; hand-editing only the worst spots would leave the next run producing noise again.

This is purely presentational, so I keep every string, order and value exactly as it is. The expected captions, their order and the test assertions must not change. Apart from sorting includes, the only non-whitespace edit is renaming the local output_ to outputFormats in the pixel-format table test. That name reads better beside input and avoids looking like a member variable. It is local, so nothing outside that test needs to follow.

Sorting includes can in principle change behaviour if a header depends on something included earlier. That probably does not apply here, but building everything confirms it. No new test is needed. The existing suites should pass unchanged, which is the evidence that only layout moved.